A printed memo's text record is laid out in two places: once when the view writes itself to a stream, and again when a page stream expands its compact records back into bytes. The two copies must stay byte-for-byte identical, and any fix to one, such as how characters the code page lacks are encoded, risks missing the other. The view's record writer also spells out the geometry and frame fields by hand. I want a single definition of the text record layout. A few tiny accessors called on every object or page should also cost no out-of-line call.

Right now `TfrMemoView::writePrinted` falls back, when the page stream does not take the text through `AddText`, to building the record itself. It writes the image's head, the 34 field bytes, a count word, then either the line (a length word, its bytes from `EncodeEachCharacter` or `ToCodePage`) or nothing, a byte 0, and the image's tail. `TfrPageStream::expandInto` does the same thing with its own copy. The size check in `writePrinted` adds up head, 34, 3, the optional line part and tail by hand. The two copies already differ in small ways, and only one carries the note that substitutes take at most one byte per character.

I'm moving the layout into a static `TfrPageStream::WriteText`. It takes the output pointer, the image, the 34 field bytes and an optional line, and returns the end. I'm putting it on the page stream and not on the view because the stream is where the compact form is defined, and `expandInto` has no view to call. Both paths then call it. `expandInto` can wrap its stored UTF-16 with `QString::fromRawData` so it does not copy each line. In `writePrinted` the buffer size becomes `i.Fixed` plus the line part. That only holds if `Fixed` covers head, 34 bytes, the count word, the closing byte and tail, so I need to confirm how `Fixed` is computed for the image.

In `writeRecord`, the ten little-endian stores of Left, Top, Width, Height, Flags, FrameTyp, the frame width, FrameColor, FrameStyle and FillColor become a call to `recordFields`. It should write the same 34-byte block that `writePrinted` receives as `fields`, so there is one definition of that block too. I still need to check that its offsets and widths match the old stores exactly, including `frameWidthStream()` and not the raw width.

The small hot accessors move into the header: `TfrPage::LeftLimit` and `TfrEMFPages::GetPage`, both unchanged in logic. `TfrReport::MakeCurrent` becomes an inline fast path that always sets `ActiveReport` and calls a private `connectParser` only when `ConnectedReport` is not this report. The inline definition has to sit after `frGlobals()` is declared.

Tests should compare bytes. For a view with a line, without a line, and with characters outside the default code page, the output of `writePrinted` on a plain stream must equal what a page stream expands for the same text. `writeRecord` output must match the earlier bytes. `LeftLimit` must return 0 without `UseMargins`, the margin when it is nonzero, and `PrintableArea.OffsetX` otherwise. `GetPage` must return null for negative and out-of-range indices. Calling `MakeCurrent` twice must leave the parser handlers set once and `ActiveReport` set each time.